Project and structure files made on Windows often carry accented text as Windows-1252 bytes. Other files carry it as UTF-8. The program keeps whatever bytes it reads, so one design can end up holding both encodings, and accents show up garbled. Texts should be held consistently as UTF-8. Files that are already valid UTF-8 should read exactly as before, and legacy Windows-1252 text should keep its accents.

Today the readers keep a file's bytes as they are. A structure line's fields go into the item fields through a plain assign, so a Windows-1252 "é" and a UTF-8 "é" both land in memory unchanged. The sample design even mixes the two in one font family. I want one rule for this text-utility header: if the bytes are valid UTF-8, keep them; otherwise treat them as Windows-1252 and convert them. I choose that over always converting, because that would double-encode files that are already UTF-8. The check has to be strict: no overlong forms, no surrogates, nothing past U+10FFFF. A loose check would accept legacy bytes that only look like UTF-8. The five positions that Windows-1252 leaves undefined map to the C1 control with the same value, so no byte is lost.

Other places need to change with it. Structure parsing should run each field through the conversion. The sample font family becomes pure UTF-8. The HTML snippet should declare a UTF-8 charset when its output is not ASCII. I also add an ASCII test so that pure-ASCII pages stay byte for byte as they were. Tests should cover the following: valid multi-byte input passes through untouched; an overlong form, a surrogate and a value above U+10FFFF are each rejected and converted as Windows-1252; 0x80 becomes the euro sign; an undefined byte such as 0x81 becomes U+0081; and ASCII input comes back the same.